The responsiveness benchmark only measures input while the view is still laying a table out in the background: keys typed into Edit1 and scrolls of the view. Nothing measures what a user feels when typing into the view itself once the layout is done. Each edit to a large text makes the view take the edit and lay out again, and that cost may be what users actually notice. I want the benchmark to also time keys typed into the middle of a fully laid-out view, both until the view takes them and until the window is painted, and to report these in its summary.

Today BM_Responsiveness builds a window for a table, puts focus on Edit1, and runs an InputProbe for the whole background layout. The probe hooks the form's events and Edit1's textChanged signal, and from its own thread it posts, at random moments, either a key press and release into Edit1 or a queued scroll of the view. It alternates the two every round. After layout it stops the probe and reports slices, keys and scrolls. Once the layout is finished nothing else is measured, so typing into the view, the case where an edit forces relayout, goes untimed.

The probe already handles most of what I need: posting from another thread, measuring time from posting until the control takes the key, and time until the window paints. So rather than write a second probe, I will parameterise this one. It gets an intoView flag that chooses the key target, RichEdit1 or Edit1, and connects the matching textChanged signal: QPlainTextEdit's for the view, QLineEdit's for Edit1. Both connections share one lambda. The target is stored as a QWidget* so the posting code stays the same. It also gets a scrolls flag. When scrolls is false, the alternation stays on keys: key becomes !key || !scrolls_. The existing layout phase constructs the probe with intoView false and scrolls true, which keeps its behaviour the same.

One edge case: QKeyEvent carries a pointer to its input device. If no primary keyboard exists yet, the first key event built on the posting thread would create that device there, on the wrong thread. Calling QInputDevice::primaryKeyboard() in the constructor creates it on the GUI thread first. That matters more now, because a second probe is built later in the same iteration. Stop is also called explicitly and then again from the destructor. Making it return early when stop_ is already set avoids a second removeEventFilter and join. The comment should also say it must run before the window goes.

For the typing phase, I put focus on the view and place the cursor at half of document()->characterCount(). The middle is the interesting spot, because an edit there affects layout on both sides rather than only at the end. Then I call Settle so pending paints don't count against the first key. After that I run a probe into the view without scrolls, pump processEvents with WaitForMoreEvents for two seconds, stop the probe, and settle again. The results go into view_keys, view_key_median_ms, view_key_max_ms, view_key_shown_median_ms and view_key_shown_max_ms. The summary printer gets a matching line after the scroll line, with the format arguments kept in the same order as the counters. The header comment on the probe moves to describe the probe generally. BM_Responsiveness gets its own comment covering both phases.

Relayout on each edit will likely show costs that the background slice work hides. One of them is vectors such as viewBefore_ and wraps_ growing by doubling in the middle of a large text, which copies a lot of memory in a single step. Reserving space in InvalidateLayout and narrowing kLayoutSliceNs from 4 ms to 3 ms are probably the fixes this measurement is meant to support, and they are done alongside.

The test should pin down several things. It should show that the view phase records a non-zero number of keys, meaning the textChanged hook on RichEdit1 actually fires for posted keys. The shown times should be at least the taken times. The first phase's counts and percentiles should come out as before, with keys and scrolls still alternating. Stopping twice should not hang or crash.